Several test files each define their own small function that reads a whole file into a string: some call it `Le`, others `Conteudo`. They are written in slightly different ways but do the same thing. Each new test file tends to copy the function again, and the copies could drift apart. Tests that check exact bytes, such as the Windows-1252 message file with CRLF line endings, depend on the file being read verbatim. I want one shared way to read a file's contents that every test uses, with the same behaviour as today.

In this test file, `Le` opens the path with `std::ios::binary` and streams `rdbuf()` into a `stringstream`. `TodasAsLinhasEmWindows1252ComCrLf` compares that result byte for byte against expected text, including `\r\n` and the bytes `\xE1` and `\xE3`. Other test files have the same function. One copy uses `ostringstream`. One builds the string from `istreambuf_iterator`. In every copy the mode is binary and the function returns the whole file. Nothing is wrong with any single copy. The problem is duplication and a different name in each file.

I will call the shared reader in the test support namespace, `zot::teste`, as `ConteudoArquivo`, and remove the local `Le` here. I prefer this to keeping a local name that forwards to the shared one, because a forwarder would keep the inconsistency this work is meant to remove. Other test files need the same change: some get a `using zot::teste::ConteudoArquivo;` next to the existing `using zot::teste::PastaTemporaria;`, and some replace `Le` calls directly. Each file has to see the name. For this file I still need to check whether it already has a using-declaration or a namespace that covers it, and add one if not.

The shared reader must stay binary. A text-mode read would break the CRLF assertions on platforms that translate line endings. A missing file probably yields an empty string in the current copies, and I want that to stay the same so no comparison changes meaning. No new test is needed. The existing assertions already pin down the behaviour: the message file with its header and two quoted rows, the header-only rewrite, and the copy and `.fmt` comparisons elsewhere. If they pass unchanged, that shows the shared reader behaves like the copies it replaces.